Across the Quillgrid source files, the same widget chores are written out by hand again and again. A check box is read as "non-null and getCheck()". Some files also carry their own private copies of small enable/disable or "is checked" functions, and those copies don't quite match each other. In this file, three check boxes are read that way inline: the temperature-axis box, and the auto-delete-zero-rows box in two places. I want every file to use one shared set of widget helpers so they all read check boxes the same way, with no duplicated local copies.

In this file, three places read a check box by hand. setXYValuesTableHeaders computes xIsT from xAxisIsTemperature_Chk, and both onLMPDataPointsTableKeyPress and onCmdPaste read autoDeleteRowsWithZero_Chk. Each one writes "pointer non-null && getCheck()". Other files in the same class had their own anonymous-namespace isChecked, setEnabled and fieldText, and Quillgrid had member helpers like setShown and releaseAndDelete. Those are being gathered into a shared WidgetHelpers header and namespace. For this file, that means including that header, adding a using-directive next to the existing using namespace FX, and replacing the inline reads with isChecked.

One subtlety needs care. The removed local isChecked compared getCheck() == TRUE, while this file's inline code tested getCheck() for truthiness. FXCheckButton's getCheck can return TRUE, FALSE or MAYBE. If the shared isChecked keeps the == TRUE comparison, a tri-state MAYBE would now count as unchecked here, where before it counted as checked. For these boxes that is probably never reached, since nothing here sets them to MAYBE, but I should confirm the shared helper's exact definition. The null guard stays, so a missing widget still reads as false, and dropZeros, xIsT and the paste-time delete behave as before for normal checked and unchecked states.

I prefer a using-directive over qualifying each call with WidgetHelpers::. The other files do the same, so the call sites stay short and consistent. If any file still defined its own local isChecked, a lookup conflict could arise, so the other local copies have to go at the same time. A test should pin down that a null check box reads as false, a checked box as true and an unchecked box as false. It should also check that pasting into the LMP table with auto-delete checked still drops zero-stress rows.